A remote job that has gone quiet is judged only by a fixed silence grace of 60 seconds beyond its slot wait and run limit. Meanwhile a large artifact or frame still trickling in, or a slow mirror push, leaves the user with no feedback. Waiting beyond what the job was given should be bounded more carefully, and the user should see how an in-flight transfer is going.

Today `RemoteJob` carries a single `silence_grace_s = 60`, the extra time beyond the slot wait and the run limit before the node counts as stopped or wedged. The `Receiver` knows the artifact it is filling through `cur_`, but nothing outside can ask about it. So a caller can tell neither that bytes are still arriving nor how far along they are. I am replacing the lone number with a `Patience` value from the new `remote/bounds.hpp`, which groups the bounds on waiting past the job's own limits. Its exact fields and how callers apply them still need a look.

On `Receiver` I am adding `busy()` and `in_progress()`. The latter returns the escaped name, the bytes received and the announced size, and nothing when no artifact is open. Callers can use this with `Session::bytes_heard()` and `human_bytes` for progress lines and for telling a slow transfer from real silence. Tests should cover `in_progress()` being empty before any artifact and after `give_up()`, and correct counts partway through a transfer.